When a saved LV2 state is restored, the port-value callback writes any 4-byte value whose symbol names a control port, whatever its declared type. Only real float values should land in control ports. A non-float value of the same size would otherwise be written into a control as if it were a parameter value.

Right now the setValue lambda given to lilv_state_restore ignores the type argument. It copies the value into instance->control(symbol) whenever size equals sizeof(float) and port(symbol) is not UINT32_MAX. That means a 4-byte integer, a URID, or any other same-sized atom stored under a port symbol gets its bits reinterpreted as a float. The control then holds a meaningless number, possibly NaN. Ardour stores port values as floats, so the right fix is to require type == urids_.map(LV2_ATOM__Float) on top of the existing size and port checks. I am not converting other numeric types (Int, Double). That would widen behaviour for no known host and risks surprising values. Values that are skipped simply leave the control as it was.

The plugin side is reworking how port values are read. It now skips NaN ports in applyPortChanges and reads ports for save, so garbage in a control matters more now. A test should restore a state that holds an Atom Float under a port symbol and check that the control changes. It should also restore an Atom Int of the same size under that symbol and check that the control is left untouched.